The test that checks decimal texts of every length against the nearest double uses the standard library's conversion as its reference. On a 32-bit x86 target, that library conversion is itself the result in doubt, so the test cannot be trusted there. The reference should be the project's own long-path conversion of the same digits, which is already pinned by its own tests.

Today DecimalsOfEveryLength builds a random digit string, sometimes with a decimal point and sometimes with a leading minus. It parses the whole string with std::from_chars to get dExpected, then compares that bit-for-bit with CFieldList::ReadNumber applied to the string plus a tail. The weakness is the oracle. On a 32-bit x86 target the library's "correctly rounded" conversion is exactly what I cannot take on faith. So a mismatch there would not say whether ReadNumber or the reference is wrong. What I really want to check is that the one-pass reading agrees with the project's long path for the same digits. The long path's correctness is pinned separately by the reading rows in nearest_double_test.cpp.

So I swap the reference for NearestDouble(strText, 0) from fields/nearest_double.h and drop <charconv>. I probably should not hand NearestDouble a sign, so I compute the expected value from the unsigned text first. Then I insert the minus and negate dExpected. Negation is exact, so the memcmp still pins the sign bit, including for zero. I keep the file's header comment in step with the new oracle.